The case/control screen can only read its own text data file today. It should also accept a PLINK 1 binary fileset, a VCF/BCF file, or an imputation result file, taking case status from the .fam, from a case ID list or from a phenotype file. The screen only needs per-marker genotype counts for cases and for controls, so a whole-genome .bed should be screened without decoding every sample's code for every marker. The reader also has to say how many markers an input holds before reading, where that is known.

The genotype reader interface hands back markers in blocks through read_block, with a code per sample, optionally filtered, and the readers go forward only, once. For the screen that is wasteful. Each test needs only how many cases and how many controls carry 0, 1, 2 or a missing call at a marker. Decoding a full code vector per marker and tallying it afterwards costs memory and time that a packed .bed record does not need, because its two-bit entries can be counted in place.

I am adding a small GroupCounts type: two groups, each with four counts, where entry 3 holds missing. A virtual count_block mirrors read_block without a filter. It takes a per-sample groups span, fills one GroupCounts per marker and leaves the block's codes empty. Any value other than 0 or 1 leaves a sample out, which covers samples excluded for missing status. The default, in the implementation file, can call read_block and count the codes with a free count_groups function. The .bed reader overrides it to count the packed bytes directly. I make count_groups public so callers and tests have a reference tally. I am also adding marker_count, defaulting to -1, so the .bed reader can report the .bim's count up front. The header comment now spells out that the readers are single-pass.

The test should build a .bed whose sample count leaves a partial last byte and spans more than one 64-bit word. 71 samples gives 18 bytes, two whole words and part of a third. Groups should be random 0/1/2. The test then checks every marker's counts against count_groups on the decoded rows, that the codes stay empty, and that the marker names arrive in order. It also needs enough markers to exercise any multi-threaded split, so I use 2100.